The development trend window leaves all of its child widgets (title label, class tree, exam list and its heading, totals grid, chart, close button and the rest) as public data members. Any code, tests included, can reach in and change them, and their names do not follow the project's m_ convention for members. The widgets should become private state of the window, named like its other members, with nothing about what the window shows or does changing. The tests should still be able to inspect those widgets, and the single exam window should get the same treatment.

Right now the header declares a block of public pointers, from titleLabel, choiceHeading and classStepLabel through classTree, examList, examListHeading and closeButton to classKeyLabel, gridHeading, totalsGrid, gridNote and trendChart. The private section already holds m_totals, m_tickedExams, m_examWidths and m_filling. So the window mixes two styles, and its widgets are open to outside writes. The tests use that openness directly, with calls like w->classTree and w->totalsGrid->ColWidth(5). I want the widget pointers moved into the private section under m_ names, next to the other state, with the comments kept. The m_filling comment refers to examList, so it has to follow the rename too.

In the source file the rename reaches almost everywhere: the connects in the constructor, all of buildControls, emptyGrid, LoadClassTotals, examTicked and DrawDevelopmentTrend. It also reaches the comment near the top that describes the grid's fixed columns. None of this changes behaviour. The layout numbers, the merges, the text source lambda and the column widening all stay as they are, and only the names change. analysedExams() stays public, since the tests call it and it is a real query rather than a widget.

listExams is the one place where I want to touch the logic while I am in there. Today it decides whether the list can be kept by reading every item's text back out of the QListWidget and comparing it with the new exam names. The window already knows what it listed last, because m_totals holds the class shown before. So I compare m_totals->exams with the incoming list and fall back to an empty list when no class has been shown. That relies on m_totals still pointing at the previous class when listExams runs. I need to check that the assignment of the new totals in LoadClassTotals happens after the call, which is probably true from the order of the code there. The list is filled only in listExams and otherwise changes only by ticking, so its item texts should always match m_totals->exams.

Edge cases: on the first load m_totals is null, so the comparison is against an empty list. If that class also has no exams, nothing is cleared and nothing is rebuilt, which is fine because the list is already empty. When the names match, the existing items are kept and only the check states that differ from the participation rule are set, so untouched items produce no itemChanged. The branch that keeps the items still clears the current row and scrolls to the top. The branch that rebuilds clears the list and returns early, as before.

The tests can no longer write w->classTree, so they need a test-side way to reach each widget by window, for example a small set of accessor functions in a test namespace. Because the widgets are created with object names through named(), those accessors can probably look them up with findChild by those names, and they would need no friend declaration. Every test use becomes a call like classTree(w) or totalsGrid(w). SingleExamWindow gets the same rename of its combos, fullMarkBox, scoreGrid, sortButton, closeButton, titleLabel and charts. Its tests need the same treatment, along with anything else in the project that touched these members.

The tests should keep pinning down what they already check. On open, that covers the header row, the single-row grid, the "分析0次" heading and the close button closing the window. After loading another class and then the intended one, the title and key labels, the exam texts and their ticks, the heading and the zero width of the untaken exam's column should all match. They should also cover reloading the same class and switching to a class with the same exam list, so that the m_totals-based comparison keeps the items and resets the ticks correctly.